The audit file tests compare our XAF output byte for byte with hand-written reference files, and check it against the official 3.2 schema. Neither check notices a transaction line whose customer/supplier number, VAT code or period number points at nothing declared elsewhere in the file. The official schema does declare keys and keyrefs for exactly this, but they check nothing in practice. We want a test that fails when such dangling references appear in a written audit file. Tax offices run stricter validators, and a file that passes our tests should not be rejected there.

Today the test file writes an audit file from the fixture administration and compares it with fixture.xaf. Probably elsewhere it also runs it through schemaErrors against XAF_SCHEMA. The official schema defines keyrefs such as ctTrLineCustSupIDRef, ctTrLineVatIDRef and ctTransactionPeriodNumberRef. But its key paths name elements without the XAF namespace prefix, so they match no nodes and every reference passes. Fixing the generated file does not help here, because the validator we rely on sees nothing. What I need is a copy of the schema whose key and keyref selectors carry the namespace. I keep it in the test data directory as XmlAuditfileFinancieel3.2-strictkeys.xsd and point kStrictSchema at it. The header comment then says the files are also checked against the schema with its keys at work, and the test includes xafschema.h for schemaErrors.

The test first confirms that a clean write({.btw = true}) yields no errors under the strict schema, so the stricter keys do not flag our normal output. Then I break three references through SQL on GrootboekMutaties. One sets a RelatieNr of 99999 that no relation has. One sets a BTWCode of 7, which should match no declared VAT code. One sets Periode to 13, which the period list should not declare. I have to pick rows that exist and are included with btw on, and I should check this against the fixture data. B002 on account 1000, 26001 on 8000, and B001 are probably fine.

The test should pin down the exact count, one error per fault. Each keyref name should appear in exactly one message, matched on libxml's "of keyref '{namespace}name'." wording, so a fault that trips two keyrefs or none shows up. Last, I assert that the official schema still reports no errors for the broken file. That records why the strict copy exists, and it will fail if the official schema is ever corrected, which would tell us to drop the copy.